Moving a plugin block along a track's row is only tested by handing the organiser drag details directly. Nothing checks the path a user actually takes: pressing a block in the mixer window, dragging it with the mouse and releasing it. A regression there, such as the drop landing on the wrong row, the block ending up hidden, or the audio connections falling out of step with the order on screen, would go unnoticed. I want real mouse drags that move a block past the pan block to the left and then back to the right to be covered, with the resulting order checked in full.

Today the fixture reaches the organiser through helpers that call methods such as `itemDragExit` on `organiser (0)` with hand-made details. That is useful for the reorder logic, but it skips the program's own drag and drop. In the real path, the press and the drag start the drag, and the drag finds the row under the pointer. An existing test already checks that dragging reorders the chain to "Audio Input, GainPlugin, Reverb, PanPlugin, Audio Output". What is missing is the same outcome reached through mouse events.

I'll feed mouse events to the mixer window's peer with `handleMouseEvent`. I convert each point from the organiser's coordinates with `mixer->getLocalPoint` so the tests can talk in row positions. Synthesising events at the peer, rather than calling the block's mouse handlers, keeps the whole chain in play: hit testing, the drag threshold, the drag-and-drop container, and the row lookup. That chain is exactly what the direct tests bypass. Each event needs an increasing timestamp, so I keep a running `time`. Before each press I add a full second so that two drags in a row are not read as a double click.

The second drag has a timing problem. After a drop, the Desktop's animator may still be moving components, probably the block settling into place. So before pressing I pump messages in short steps until `isAnimating` is false, with a cap of 200 rounds so that a stuck animation cannot hang the test. After the release I pump a little more so that asynchronous updates land. I also pin the mixer at the origin with `setTopLeftPosition` and assert that it has a peer, because without one the test would crash rather than fail clearly.

For the positions I rely on the row layout: input 0-30, gain 30-230, pan 230-430, reverb 430-630, output 630-660. Each drag starts at the block's centre and passes through several x values, so the pointer really crosses the boundaries rather than jumping. The drag releases where the last x is, at the block's own y. Going left, the reverb moves from 520 down to 250, ending inside the pan's old space. Going back, the pan now lies at 430-630 and the reverb moves from 340 to 600.

After each drag the test checks three things: the chain order, that the blocks on screen match the chain, and the series of connections. After the return drag it also checks the node entries, where Reverb keeps its id 5 but its index becomes 3. Finally it checks that the Reverb block is still visible, since a block hidden while it is dragged must reappear once it is dropped.